The stakes-file opening steps (create the data folder, show the loading status, turn a held file into the exclusive-access message and a damaged one into the read error) are written out twice, in the scenario run and in the stakes commands. They should live in one place so the two paths cannot drift.

Today `RunScenario`'s file has a local `OpenStakes` that does four things in order. It calls `MakeDirs` on `ctx.dataDir`. It opens a `StatusScope` saying "Загрузка файла ставок...". It maps any exception from `store.Open()` to `Error(kExclusiveAccess)`. It maps any exception from `CheckVersion()` to an `OperationError` carrying `e.what()`. The `StakesSession` constructor repeats the same block, except that it shows the status on its own `host` member. If one copy gets a new message or step and the other doesn't, users see different behaviour for the same broken file depending on the command.

I'll move this into one function in the shared cli code and declare it next to `PrintRow`. A forward declaration of `StakeStore` covers the header. The implementation needs `core/env.h`, `frame/messages.h` and `stakes/stake_store.h`.

The host is a parameter rather than always `ctx.host`. That is because `StakesSession` uses its own `host` member, while the scenario showed the status on `ctx.host`, not on the `InterruptibleHost` wrapper. Passing `ctx.host` there keeps that unchanged.

Tests should pin down three things in both commands:
- a held stakes file gives the exclusive-access message;
- a file with a bad version gives the read error with its detail;
- a missing data folder gets created.